The test checking that a runtime folder owned by another user is passed over only confirms that no lock appears in that foreign folder. It never checks where the lock actually goes. Its cleanup also deletes a lock under a per-user temporary folder, which is not where the no-XDG_RUNTIME_DIR test expects the fallback to be (the user's /run/user folder, else a private folder under the home). So the check is weaker than it looks and can leave stray lock files behind. The test should require the same fallback location as the no-runtime-folder case and remove that lock afterwards.

Today InstanceGuardDefaultFolder.RuntimeDirectoryOfAnotherUserIsPassedOver points XDG_RUNTIME_DIR at a folder handed to another user, acquires a guard, and only asserts that the lock file is absent from that folder. Afterwards it removes a lock at "/tmp/darvell-<euid>/<name>.lock". The neighbouring test, WithoutRuntimeFolderUsesAPrivateFolderInTheHome, computes a different fallback: /run/user/<euid> if that is a directory, otherwise the account's home plus "/.cache/darvell". Both tests are about the guard falling back when XDG_RUNTIME_DIR can't be used, so they should agree. I expect the foreign-owner case to land in the same fallback, but that still needs a look at the guard's code. As written, the cleanup probably misses the real lock file, and the test would also pass if the lock went somewhere unexpected.

I want that fallback path computed in one place so the two tests can't drift apart. A small free function, FallbackLockDir, next to the tests does this. It keeps the exact /run/user-or-home logic the first test already uses. I'd rather not copy the expression into a second test. Because it checks whether /run/user/<euid> exists at run time, it covers machines with and without that folder. I leave the getpwuid call as it is in the existing test.

In the foreign-owner test I build the name as a QString and build the expected lock path up front. The guard's Acquire takes a std::string, so I pass name.toStdString(). I keep the assertion that the foreign folder stays empty. I add an EXPECT_TRUE that the lock exists at the fallback path and stream that path into the failure message so a mismatch is easy to diagnose. The cleanup then removes exactly that file, so nothing is left in the user's runtime or home folder after the run.